An exported plot image says nothing about where it comes from: there is no file name and no dates on it, so a saved PNG or SVG is hard to place later. It should carry a title naming the file and the dates of the first and last records it actually shows, in the user's language and regional date format. The series list also leaves out units. A logger set up again part-way can now produce two series with the same name in different units, and these cannot be told apart. Series should be listed with their units, and choosing a series should accept either the listed form or the bare name.

Today `seriesNames` returns only each series' bare `name`, and `chooseSeries` compares folded names against that alone. Once the logger reader makes one series per quantity and flow unit, two entries can both read "Average flow", and the list gives the user no way to tell which is which. I'll have the list use `plotAxisTitle`, which gives "V (m/s)", so it matches what the window labels. `chooseSeries` will accept a match on either the folded bare name or the folded axis title. A bare name then selects every series of that name whatever its unit. I think that is the right reading of "V" and is easier than refusing it as ambiguous. A unit that doesn't exist, such as "V (km/h)", is still refused and nothing changes.

For the title I need the dated records inside the view, not the view's edges, because after a zoom those edges are arbitrary times. `recordsInView` takes `lower_bound` of `view_.from` and `upper_bound` of `view_.to` over `times_`, and returns nullopt when the two meet. This probably relies on `times_` being sorted and holding only dated records, which I should confirm in `setData`. The free function `plotImageTitle` uses the path's last component after '/', then adds the dates through `plotTimeText` with the regional settings. The wording differs by language ("to" against "du … au"), so the format comes from a text entry. I fill it with snprintf, measuring the size first, then writing into a buffer with room for the terminator, then trimming that extra byte.

The edge cases: with no record in view the title is the file name alone. When the first and last record share a time, which covers a single-record file, it is the name, a comma and that one date, with no range wording. A path with no slash is used whole.

The CLI has to build this title from the input path and pass it into `writePlot`, so that function's signature changes and the image writers need a look. Tests should pin the English and French forms, a zoom whose edges fall between records, a view holding no records, a single record, and both `seriesNames` and `chooseSeries` with units.